The window host passes bare numbers between the engine side and the painters. It uses -1 for the play button's automatic look, and it turns the marker flash values 1, 0 and -1 into grey modes 1, 2 and 0. Only comments explain what these numbers mean, and the two marker scales do not line up. These states should have names shared across files so the mapping reads correctly and cannot drift. Drawing must stay exactly as it is now.

In WindowHost, repaintPlayButton calls app->paintPlayButton(-1), which means "take the look from the playing state". paintPositionMarker maps flash 1 to grey mode 1, flash 0 to grey mode 2, and anything else to mode 0. Each scale has its own meaning. The flash comes from the host interface (1 on, 0 off, -1 plain). The grey mode belongs to PositionMarker::update (1 doubled, 2 halved, 0 plain). The mapping is easy to misread because on maps to 1 but off maps to 2, not 0. I want named enums next to the code that owns each scale: PlayButtonLook and MarkerFlash beside QvHost, and MarkerGrey in the position-marker header. That header needs an include here. The enums are plain ints underneath, so the virtual signatures and the hook keep taking int and nothing else has to change.

The count-in and play-from-position callers should use the same names. I keep the fall-through to plain for any other flash value, so -1 still maps to kMarkerGreyPlain. This is only renaming. A test should check that on, off and plain still give doubled, halved and plain grey, and that the automatic play button value is still -1.